Reverting the last rename tells the caller nothing. It does not say whether there was anything to revert, which rename was undone, or whether the undo failed. The caller should be able to tell these cases apart, so it can report the result honestly.

Right now `revertLast` gives no result back. The test can only check it through the file system: after the first call `alt2.txt` holds "2", after the second `alt1.txt` holds "1", and calls on an empty or fully reverted history just "do nothing". Any caller is in the same position. An empty history, a failed undo and a successful one all look alike, and the caller cannot name which file was restored. This matches the broader cleanup of silently discarded results, such as the ignored rollback and pragma outcomes in `ObjectStore`, which now at least warn.

I want `revertLast` to return an optional. It is empty when there is nothing to revert. Otherwise it holds an inner result, probably expected-like, that is truthy on success and gives access to the reverted record, so `originalName` is reachable. A plain bool would mix up "nothing to do" with "failed" and would lose the record. Every existing caller of `revertLast` still needs a look, so it can use or deliberately handle the new value.

The test should pin down four things. An empty history gives `std::nullopt`. The newest record, `alt2.txt`, is reverted first and reported with a successful inner result, while `neu1.txt` stays in place. The second call is truthy. Once everything is reverted, the result goes back to `std::nullopt`.